The corpus test for our own image loaders is not usable as it stands. Its table of "either" files, the ambiguous corpus files our loaders choose to decode, holds only a placeholder. So it does not say which BMP, ICO and RAS files we decode or how closely each must match the reference decoder. Parameterised test names also print the raw bytes of each corpus record rather than something readable.

The table should list the real files, each with the deviation we accept and the reason documented. Failures should be named by file path. The per-format module loading should be reusable by other loader tests instead of living privately in this one.

Today the test keeps a private `module_for` that caches one `Module` per format in a static map. It picks the library path from `TAMBA_BMP_MODULE`, `TAMBA_ICO_MODULE` or `TAMBA_RAS_MODULE`, and anything else falls through to `TAMBA_PNM_MODULE`. `decoded_either` maps a corpus-relative path to the largest difference from the reference we accept, with -1 meaning no comparison. Its only entry is "placeholder", so every real ambiguous file that `TEST_P` looks up by its relative path misses the table. Nothing records which of these files we decode or what tolerance applies.

The main work is filling the table with what the loaders actually do, sorted into three groups. Most entries match the reference exactly, at 0. These cover the bmpsuite "b" files with odd headers (bad bits size, densities, file size, planes, top-down RLE), the "q" palette and OS/2 variants, the profile-bearing and fake-alpha files, and the ICO/CUR and RAS generated files we accept.

A second group gets a tolerance of 1. These are bit-field formats whose fields are not 8 bits wide: rgb16-231, rgb16-3103, rgb32-111110, rgb32-7187, rgba16-1924, rgba32-1010102, rgba32-61754 and rgba32-81284. We scale v * 255 / max and truncate, while the reference rounds, so one step of difference is expected and harmless.

The third group is -1, for files where the reference reads the bytes differently, so comparing pixels would be meaningless. These are the badrle family with invalid RLE codes, pal8badindex with out-of-range palette indices, rgb16-880 with no blue mask, and rgba16-5551 with a 1-bit alpha field. I will expand the comment above `decoded_either` to state these reasons, so a later reader does not "fix" a tolerance without knowing why it exists.

For `module_for`, the natural alternative is to keep it here and copy it into any other test that needs a loader module. I would rather move it into a shared header next to this test, exposing it as `tamba::test::own_module`. The same header can carry the `CorpusEntry` and `Module` types that `corpus.h` provided. The caching and the format-to-path mapping then live in one place, and other loader tests can use them. That header, and whatever source defines `own_module`, has to be written to match. It should keep the same behaviour: one cached `Module` per format, with the same fallback to PNM for unknown formats. I still need to check whether anything else includes `corpus.h` and should switch over.

I also need a `PrintTo` for `CorpusEntry` that writes only `e.path`, placed in `tamba::test` so gtest finds it by argument-dependent lookup. Without it, gtest dumps the object's bytes into test names and failure messages, and a failing corpus file becomes hard to identify.

For testing, the parameterised test is the check. Each listed path must resolve to a real corpus file with the same relative form the test builds. A typo would silently fall out of the table, so it is worth thinking about whether the test should flag table entries that match no corpus file. The tolerance-1 files should pass only within one step per channel. The -1 files should still decode without being compared, and the module must still report ok for every format.